The inflated method keeps deflate streams it can rebuild exactly: bare zlib streams and gzip members. PNG images are probably the most common place deflate data sits, but it never helps them. There the zlib stream is cut into IDAT chunks, and each cut carries the previous chunk's CRC plus the next chunk's length and type. PNG image data should be found, kept inflated, and restored byte for byte, at least when the chunks share one size. Payload records that misdescribe the chunk layout must be rejected, and the test suite should cover all of this.

Today a kept stream's record carries a gap, deflated and inflated lengths, the deflate settings and a checksum. Rebuilding means deflating the inflated bytes again at those settings, which gives the stream as one run of bytes. A PNG's zlib stream is not one run. Every IDAT seam puts twelve bytes of PNG framing into it: a big-endian CRC over the chunk type and data, then the next length, then "IDAT". Inflating across a seam fails, so such images are left as they are.

I plan to add a piece size to each record, after the checksum at offset 18. Zero keeps the present meaning of a bare stream. A nonzero value means the stored span is IDAT data cut into pieces of that size, with only the last piece allowed to be shorter. From the span's length and the piece size, the zlib length follows: count the seams, check that the last piece is neither empty nor longer than a piece, and subtract the seam bytes. Rebuilding writes the zlib header these settings would produce into a scratch buffer, with the window and FLEVEL made a multiple of 31, then deflates into that buffer after it. It then lays the pieces out with each seam's CRC recomputed. CRC and Adler helpers over byte spans in the zlib wrapper support this. I limit it to even chunk sizes and do not record every chunk length. One number covers what libpng-style writers produce and keeps records at a fixed size. Streams written with chunks of several sizes are simply not kept, and a stream case should say so with zero streams expected.

The written header has to match what the image actually holds. That is one reason the settings search now keeps to the levels the header names and tries the filtered strategy early at both memory levels 8 and 9. Each wrong guess costs zlib work up to the end of the first block.

The hostile-record test needs the new field. Setting a bare stream's piece to 4096 must fail, and so must setting the PNG record's piece to zero, 4095, the whole deflated length, or 0xFFFFFFFF. The fixture's raw data gains a PNG built from a filtered level-9 zlib stream in 4096-byte chunks, so it becomes record 2. The "inflated at its bound" case should use the codec's named per-byte bound constant rather than a bare 32, so the test follows the limit if it moves.

The stream-case table gets three PNG entries built from the markup text deflated at level 6 with the filtered strategy: 8192-byte chunks, a single chunk (a piece size of 1 << 20 exceeds the stream), and mixed 8192/4000 chunks. The first two each expect one stream and the mixed one expects none. Each case is wrapped in filler so offsets and gaps are exercised.

To build PNGs, this test needs the same deflate helpers it already defines locally: the deflateInit2 wrapper with optional periodic sync flushes, the zlib and named-gzip builders, `joined`, and the strategy table. I will move them, plus a PNG builder, into a shared support header so other tests can probably reuse them, and import them by name. The pinned-checksum test of zlib's output stays as it is apart from layout, and the remaining edits are formatting. The tests should pin down both directions: images with even chunks round-trip exactly through decompression, and every malformed piece size is refused instead of producing wrong bytes.